Keyboard Tab order on the terminal panel does not follow its layout. Most notably, once the periodic start/stop button is swapped for its other face, Tab reaches it last instead of in its usual place. Keyboard users need focus to move in a predictable, visual order.

In wxWidgets, Tab moves through sibling controls in the order they were created. ReplacePeriodicButton builds a fresh wxBitmapButton at the old button's position, names it, enables it and connects OnPeriodic on the button itself. A freshly created child goes to the end of the Tab order, so after the first swap the periodic button drops out of its row. Related fixes elsewhere in the panel move the export button and the msg counter check with MoveBeforeInTabOrder and MoveAfterInTabOrder, and only the log start/stop buttons correct ordering from construction.

I could avoid replacing the button at all and just change its bitmap. But the current design ties the event binding to the button instance, so I keep the replacement. I also don't want to hard-code a neighbour to insert before. Calling MoveAfterInTabOrder(old) anchors the new button next to the one it replaces, and this holds across repeated swaps. It only works while `old` is still a child of the panel, so I need to confirm that it is destroyed after this call. A test should check that after one and several swaps, Tab from the preceding control lands on the periodic button.